We want to lay several flights over one another on a single graph, each shifted in time and sharing one left scale. We also want a legend that names each curve, and event lines that can be drawn at different thicknesses. Today an axis holds at most two curves, there is no legend, and every vertical line is drawn 1.5 pixels wide.

The header describes axis u as showing subset 2u on its left scale and, when it holds two, 2u + 1 on its right. GraphAxis::subsets is limited to 1 or 2, and rightSubsets marks whether the second one uses the right scale. The QCustomPlot engine mirrors that rule. It pushes the left axis once, and only when subsets == 2 does it push a second entry, right or left. An overlay of several flights does not fit this. I will loosen the rule: axes take subsets in order, as many as each holds, and rightSubsets now means the last subset goes on the right. The engine then pushes the left axis max(subsets − rightSubsets, 1) times, and adds the right axis only when there are at least two subsets and rightSubsets is 1. The time graph keeps its existing one-or-two layout.

For the legend I add a virtual method on GraphEngine with a no-op default, so other engines do not have to implement it. The time graph sends an empty list. The QCP engine names graph i from names[i] and stops at whichever is shorter, the graph count or the name list. This assumes graph order follows subset order, which I should probably confirm. VerticalLine gains a width that defaults to 1.5, so existing lines look the same, and the defaulted operator== picks it up automatically. Tests should check three left subsets mapping to one axis, two subsets with the second on the right, an empty legend adding nothing, and the default width.